The folder-start benchmark gives each folder size as one ratio: the median window time over the median empty-folder time. Because the empty-folder runs and the large-folder runs happen at different times, a change in machine load during the benchmark pushes that ratio around. We want a ratio that resists this and a clear picture of how much it varies from run to run, so regressions can be told apart from noise.

Right now the report divides the median ExposeMs for a folder size by emptyMs, the median for the empty folder. The two medians are each taken over all runs, so if the load shifts during the benchmark, one side can catch a busy stretch while the other does not. Each turn, though, times the empty folder and every size together. Within one turn r, results[0][r] and results[i + 1][r] sit next to each other in time and feel about the same load.

So for each size I compute a ratio per turn, results[i + 1][r].ExposeMs divided by results[0][r].ExposeMs, and print the median of those ratios plus their minimum and maximum. The min and max show the spread. I keep the existing overall ratio in the output for comparison. I don't throw away the old numbers or try to correct for load some other way. The pairing comes for free from how the turns are already structured.

An empty-folder time close to zero would blow the ratio up or divide by zero, so I clamp the divisor with std::max(1e-3, …). The min and max calls need <algorithm>. The per-pair median reuses KVBench::Median, and I should check that it accepts a plain vector of doubles. The loop runs r up to runs, so it assumes every results entry holds at least runs samples. A test should confirm the range is never inverted and that the pair median always falls inside it.